When a file change is discarded and its row is deleted before git finishes, for example because the branch's file list was rebuilt meanwhile, the success is silently dropped. The branch card is then never told that the file changed and can keep showing a stale state. A successful discard should always reach the card, even when its row no longer exists.

Today discardChange() hides the row and runs git on the pool through BackgroundTasks. The main-thread callback holds only a QPointer to the row, so if the row is gone it drops the result. The owning GitBranchRow learns of success only through the row's discardSucceeded signal. A rebuild during the discard deletes the row, and that rebuild may have read git state before the discard landed. Nothing then refreshes the card.

I'll let the row hold a plain callable that the owner sets from m_callbacks.onDiscardSucceeded. I'll copy it into the task lambda at start, so it outlives the row and doesn't depend on the deleted object. It runs only when the row is gone and there is no error. A live row still goes through finishDiscard. A failure on a dead row has no row to restore and no alert to show, so I'll leave that alone. The header comment needs updating too. A test should delete the row mid-discard and check that the fallback fires once on success and not on error.